The rule for showing a player by nick is tested twice, and neither test covers all of it. A foreign player with a nick is shown by nick; anyone else is shown by id. The compact-loader test checks only the compact header. The derived-fields test sets fields by hand and never parses a header. One test should check the rule through real parsing for both header vocabularies, both colours, and both display-name forms.

Today the compact-loader file has a test, ShownNameFollowsTheOwnersNation. It loads compact headers (WID/WNICK/WNCD/WLV, and the same with B for black) at a given nation. It checks GetWNick/GetBNick and the m_strWUser/m_strWUser2 strings after MakeData. The derived-fields test, PlayerShownByNickOnlyWhenForeignAndNickGiven, fills m_strWId, m_nWCode and the level bytes directly and calls MakeWUserName/MakeBUserName. So the letter vocabulary's parsing path is never checked against the rule, and the compact-only cases sit in a separate place. I plan to rewrite the derived-fields test to build both the letter header (IX/AX/JX/LX for white, MX/BX/KX/NX for black) and the compact header from one case table. Each case runs through SetNewFormat, ParsingTagData and MakeData, and the test reads the public GetGameWUser/GetGameBUser accessors and their "2" forms. The compact-loader test then adds nothing, so I delete it and do not keep two copies that can drift apart.

The subtle edge case is a nation code above a byte. The compact vocabulary keeps only the low byte of 300, which is 44. The letter vocabulary keeps all of it. So at host nation 44 the letter header shows the nick and the compact header shows the id, and at nation 300 the results swap. The table has separate expected names per vocabulary for this. It also covers level 0 (18<kyu>), level 27 (<pro>1<dan> against P 1<dan>), level 18, and 36, a level past the table, which gives empty brackets.